Cell hints in the flip list show the cell's full text as one unbroken tooltip line. Long values can run off the screen. The column header hints already break long text into lines at word boundaries, and text that looks like markup shows there as plain characters. Cell hints should look and behave the same way, so that long cell contents stay readable.

Today TFlipList::ShowHint takes both the local and the global point from the tooltip event. It works out the cell's global corner as globalPoint − point + hit.Cell.topLeft() and passes DisplayText(field.Text) unchanged to QToolTip::showText. Nothing limits the width, so a long field becomes one wide line, and text that Qt takes for rich text is rendered as markup. The header control deals with this through a file-local WrappedHint. It lays out each paragraph with QTextLayout at a quarter of the screen's available width, wrapping at word boundaries or anywhere. If the result might be rich text, it converts it with Qt::convertFromPlainText. The header then calls showText with mapToGlobal(rect.topLeft()).

I don't want a second copy of that helper. I'm moving the wrapping and the showing into a shared views/hint.h as ShowWrappedHint(widget, rect, text). Both THeadCtrl and TFlipList will call it, passing the viewport and hit.Cell here. The widget maps the rectangle to global itself, so the global point is no longer needed. ShowHint's signature in the header and its caller in viewportEvent both change to match. The early hideText exits stay as they are. A test should pin down that a long cell value wraps at roughly a quarter of the screen width, that CRLF line breaks are kept, and that text with markup-like content shows literally.